The prompt service can only ask Yes/No (optionally Cancel) questions. Some dialogs need a plain OK/Cancel confirmation, and callers currently have no way to ask one through the service. Such confirmations should also be scriptable in tests, like the existing prompts.

Today PromptService offers information, warning, error, question, input and file/font/colour prompts. question returns an Answer from a Yes/No box that can also carry Cancel, so an OK/Cancel confirmation can't be expressed directly. I'll add a pure virtual confirm returning bool (true for OK), with the same default caption as question. The widget implementation builds a Question-style QMessageBox with Ok and Cancel, makes Ok the default, names the buttons the same way question does, and compares exec() with Ok. I'm adding a method rather than overloading question with another flag, because a boolean result is easier to read at call sites.

ScriptedPrompts must override it too. It records a "confirm" entry in shown, so the kind comment gains that value. It takes its result from the same answers queue, treating Yes as OK. Reusing the queue keeps scripts simple, but a test must queue Answer::Yes to get OK, and any other answer gives Cancel. An empty queue should fail with a "confirmation:" message. A test should pin down the recorded kind, caption and text, and both outcomes.